The frequency and level grids in the editor's plot area do not follow the pointer properly. They should show in full for as long as the pointer is inside the area, and start fading out once it moves off the area or leaves the window. If a fade is already running when the pointer moves outside, it should simply continue rather than restart. Without this, the grids either clutter the display or vanish while the user is reading values.

Hovering over the area already writes the frequency and level under the pointer into info_text, and moving outside clears it. The grid visibility state, inst->grid_fade, needs to be driven by the same movement. From what the test should demand, zero means "shown in full" and a positive value means a fade is in progress. Inside the area, whether at the top-left or bottom-right corner, grid_fade becomes 0 even if a fade at 2.5 was running. Outside, it becomes a tiny nonzero value, 1e-7, only when it was 0. That marks "fade just started" without advancing the fade visibly, and it leaves a running value such as 2.5 untouched. Checking "was it zero" rather than always resetting is what keeps a running fade from jumping back to the start on every mouse move outside the area.

The mouse-move path is not the only way out. PlatformMouseLeave with the pointer last inside must clear the text and start the fade too, so the leave handler needs the same logic. The test should pin down four cases in the existing hover test: both corners inside, with and without a prior fade, and just past the right and bottom edges, with and without a prior fade. It should also cover a leave after hovering at the corner. The check on grid_fade should be exact equality, so that the starting value is fixed.